CookiesBox still computes its hash and builds its text form by hand, with its own loops. Meanwhile the record types around it are moving to shared hashing and text rules. CookiesBox should follow those same rules, so its hashCode and toString stay consistent with Cookie and the other records without duplicated logic.

Right now CookiesBox::hashCode starts at 1 and folds each cookie's hashCode in with a 31-multiplier over std::uint32_t, so it wraps. toString joins each cookie's toString with ", " inside brackets after "CookiesBox(dataCookies=". Cookie itself is being moved onto shared record helpers: its field hashing goes through recordHash::ofFields and its optional text through recordText::of. Leaving CookiesBox with a private copy of the list rules would make it the odd one out.

I'll replace both bodies with recordHash::of(dataCookies_) and recordText::of(dataCookies_), keeping the "CookiesBox(dataCookies=" prefix and closing parenthesis. I still need to check that the list overloads in RecordHash.h and RecordText.h match the old behaviour: the hash seeded at 1 with 31-weighted wrapping, and the text using bracketed, comma-space-separated element toString. A test should pin both for an empty box and for a box with two cookies, one of them without expiresIn.